When a run is refused for lack of memory, the message gives the need and the limit in GiB. If the need is only slightly over the limit, both figures can round to the same text, so the user reads that something needs, say, "3.00 GiB" when the limit is "3.00 GiB". That is confusing, and it hides how far over the limit the need is. The refusal message should always show two different numbers. It should stay in GiB when that is enough, and use a finer unit only when it has to.

Today RequireMemory takes the binding limit from Binding(need) and calls Die with GiB(binding->need) and GiB(binding->limit). Binding only reports a limit when the need exceeds it, so the two values always differ. The trouble is that the GiB formatting rounds, probably to two decimals. A need a few megabytes or kilobytes over the limit then prints the same as the limit. The message contradicts itself and gives the user nothing to act on.

I want to keep the usual two-place GiB text and step down through MiB with one place, whole KiB, and finally bytes. I stop at the first unit where the two strings differ. Bytes always separate distinct values, so the loop always ends with differing text, and in the common case it stops at GiB and nothing changes. Both figures must be formatted together in the same unit so they compare cleanly. That is why I pair them in one helper rather than adding a precision argument to GiB on its own. The helper uses snprintf into small fixed buffers, which needs cstdio, and it returns a std::pair, which needs utility.

One edge case is values that differ but print identically even in KiB; the bytes step covers those. Other uses of GiB are left alone. A test should pin down that a need 1 byte, a few KiB, and a few MiB over the limit each produce differing figures in the expected unit. It should also check that a large gap still reads in GiB to two places.